Entering an ICAO code and showing the nearest station each repeat the same steps: decode the METAR, fetch the upper air and SYNOP as the options ask, then fill the report and the table. The two copies can drift apart. I want them shared, while keeping each path's handling of a failed decode.

Today OnEnterICAO puts the found station's raw report into StationList. It then runs ClMetar::DecodeMetar, and on failure it logs "Main: Error: Decode Metar -> " plus the raw text and returns. Otherwise it decodes the upper air and SYNOP when Options.DwlUpperair and Options.DwlAddWeather ask for them, and calls ShowMetar and ShowUpperair. ShowNearestStation repeats those same steps but ignores the decode result. It shows the station as far as it decoded and logs nothing. So the one real difference is what happens when the decode fails. I will move the sequence into one member, ShowStation, in the display file. It takes an enum that names the two failure policies. That reads better than a bare bool and keeps the behaviour of each caller intact.

This file then no longer needs cycle/conversion_run.h. The display file needs it, and it also needs log_file.h for Log. A test should feed a nearest station whose report does not decode, for example one with no pressure. It should check that the report text still begins "ICAO: EDDF" and that no decode-error line is written to the log.